The board-size template that adds hole and board cards into the packed lane sums runs its board cards through a loop, even with an unroll hint. That loop keeps a counter alive and leaves fewer registers for the sums on this hot evaluation path. Board sizes outside three to five should be rejected at compile time. The comment on duplicate-card detection also has a garbled sentence that needs fixing.

Right now the template adds both hole cards, then walks the board with a loop marked `#pragma GCC unroll 5` that runs up to `BoardSize`. After that it checks `flaws`, built from the count mask and `lane_sum ^ lane_xor`, and returns false when a card is missing or repeated. The pragma is only a hint. Where the loop survives, its counter ties up a register that the running `key`, `lane_sum` and `lane_xor` need. I'll write the board adds out by hand: `board[0]` through `board[2]` unconditionally, and `board[3]` and `board[4]` behind `if constexpr` checks on `BoardSize`. That makes the code straight-line no matter what the compiler does with the pragma. It also means the template is only valid for sizes 3 to 5, so I'll add a `static_assert` to make an invalid instantiation fail at compile time instead of quietly skipping cards or reading past the board.

While I'm here, I'll fix the comment's broken phrase "sum and XOR part" so it says the sum and the XOR differ. The behaviour has to stay identical. Tests should confirm that three-, four- and five-card boards give the same ranks as the reference evaluator, and that a repeated card or a nonexistent card still returns false from every size.